The corrected record's time axis is built by adding the float time step again and again, starting from 0. On long records the rounding error builds up, so sample times drift away from j·dt. The spline knots are also only told apart in single precision. Times and knots should instead come from the time step in double precision, so they track j·dt closely for any record length. Output times should be rounded to float only once, when stored.

As the header documents them today, baselineCorrection writes output time j·dt by adding dt up in single precision from 0. CDriftGoal::init rejects knots that "coincide in single precision". differentiateDva and the drift spline place knot i at (i + 1)·dt. Repeated float addition gathers rounding error at every step. For records with many thousands of samples, the last times can differ visibly from j·dt. Knots built in float also lose resolution, and with a small step, neighbouring knots can come out equal even though the record is valid. Rewriting the sum as a float multiply would remove the drift but keep the coarse resolution. So I form each time in double from the float step: the step widens to double and is multiplied by the index. The result is narrowed to float only when it is stored in the result record, which probably still holds float times.

The header comments for init, differentiateDva and baselineCorrection must describe this. The code behind them, meaning knot and time construction in CDriftGoal::init, differentiateDva, the driver and probably removeDisplacementDrift, has to change to match. A step that is not positive and a value that is not finite should still make init return false. Stored times will now differ from the old float sums in the last bits, so any test that compares exact times needs updating. A test should pin down that output time j equals j·dt computed in double and rounded to float once, including for large j. It should also check that a long record with a small step still initialises.